Tests check which bundle picture a button shows by comparing the icon's rendered pixels with the picture file. That is fragile, because the pixels pass through the style and premultiplied alpha. Tests should be able to tell by name which picture a button shows, and setting a button's picture should be done the same way everywhere.

Today three places turn a bundle picture into a button icon, each in its own way: Tools::SetIcon, MW::ShowPicture for BBModified, and an IconOf helper in the date dialog. IconOf does not even check for a null image. The tests then get the icon back as a pixmap and compare pixels, or a single pixel colour, with the loaded picture. Once the style and premultiplied alpha have touched those pixels, the comparison can fail or match by accident. I'll add a helper in the bundle code that sets the icon and also records the picture's name as a dynamic property on the button, plus a getter that reads it back. Reading back by name is direct and does not depend on rendering.

When the picture fails to load, the icon is set empty and the property is cleared. A stale name then never outlives its icon. All three call sites move to the helper. Tests assert the exact name, for example IconPasteDisabled28x28 before copy and IconPasteEnabled28x28 after, and IconeTouch20x20 against IconeUntouch20x20. They should also check that the icon is non-null.